The display draws the mouse cursor from whatever picture record it is given and trusts that record's header. When an item icon comes from a damaged icon library, or a cursor picture is cut short, the header can promise far more pixels than the bytes actually hold, and the display reads past the end. The display should instead treat such a cursor as missing: nothing is shown, and the next well-formed cursor appears as usual. Well-formed pictures and icons must keep working exactly as they do today.

Right now the cursor module passes only a pointer and a hot spot to the display hook, and `show_cursor_picture` casts that pointer straight to a picture and encodes it. Item icons are copied into a fixed buffer of `ICON_SIZE` (2993) bytes. Handle pictures are passed as the locked handle data. In neither case does anything say how many bytes sit behind the pointer. A header claiming 640 x 480 hi-colour therefore makes the encoder read well beyond the icon buffer.

The byte count has to travel with the pointer. I'm adding a length to `set_cursor_picture` and to `cursor_display_fn`, and the cursor module stores it next to the current picture. For icons the length is `ICON_SIZE`. For handles it is `handle_length` after `get_handle_data`, so that the loaded, decoded length is the one used, and a non-positive length becomes 0. On the display side, `show_cursor_picture` runs `picture_record_valid(data, length)` and treats a failing record as a null picture, which removes the cursor. I prefer to check in the display rather than in the cursor module because the display is the one that reads the pixels. The header comment can then promise that the display checks the record against the length before drawing it. Clearing the cursor with a null pointer passes length 0, and `reset_cursor` zeroes the stored length.

Every caller and every recorder of the hook changes signature along with it. That includes the cursor unit test's recorder and its `set_cursor_picture` call, and the existing test in this display-hook suite.

The tests should pin these cases down:
- A picture one byte short of what its header claims is not shown.
- An icon library built through `define_handle` with a generator, holding icons of 45 x 55 8-bit except icon 1, whose header claims 640 x 480 hi-colour.
- Choosing icon 0 shows a cursor, choosing icon 1 (choice -1) removes it, and choosing icon 2 (choice -2) shows one again. This proves a bad icon does not stick.

Each test cleans up the icon base, the handle and the cursor state so that the other tests are unaffected.